When the gate holds back an automatic backup run and a card asks for it, the run starts later even if that card no longer wants a run by then, for example because it was ejected or the preferences now say no. A held run should be checked again when it is released, for the card that asked last.

Today `request()` does nothing if a run is already going or one is already held. Otherwise it sets `m_held` and records nothing about who asked. When the last `Wait` ends, `deliver()` clears `m_held` and emits `startRun` unless something is running. So a request made while preferences are open fires blindly afterwards, based on conditions that may have changed while it sat held.

I'll have `request` take the card path and store it in `m_card` even when a run is already held, so the latest asker wins. `deliver` then asks an optional `m_still_wanted` predicate about that card before emitting `startRun`. A predicate is better than having callers cancel held requests, because the gate only learns the current state at release time. If no predicate is set, the old behaviour holds. Callers need to pass the card, and existing tests still call `request()` with no argument, so probably it needs a default. The test should check that two held requests lead to one query, for the second card, and that there is no run when the answer is false.